The "level look" (which of five earth, stone, background and Crawler styles a level uses) is worked out by copying the same modulo-5 formula into several places: cell drawing, background blocks, the digger and level setup. It should be defined once, so the copies cannot drift apart and every part of the game agrees on which look a level has.

Right now this file has its own file-local levelLook() that reads world.theWorld->levelIndex, or uses 0 when there is no world, and folds it into 0..4 with ((index % 5) + 5) % 5 so that negative indices still land in range. drawPreviewCell uses it to pick the sprite row for earth and stone, and Cell::draw uses it for the earth look. The background-block file has an identical copy, and drawDigger and setUpLevel repeat the bare expression inline. I want the rule to live on World as look(), with one free helper, currentLevelLook(), that handles a missing world by returning 0. That helper goes next to the world globals in place of the neighbour() member, which I am dropping. Callers here lack a World reference, so they use the helper. drawDigger and setUpLevel already have one and call w.look() directly. I expect setUpLevel's switch to assume w.levelIndex has been assigned before cells are read, and that needs checking.

A test should check that look() wraps negative level indices into 0..4, for example -1 giving 4, and that currentLevelLook() returns 0 when theWorld is null.